When a clip's sound is in a form the player cannot decode, such as 3GPP AMR (samr) or ac-3, the notice gives only a generic line like "Audio is not supported for this clip." It should name the actual sound format, so users can tell why the sound is missing.

Today the reader names a codec only from its object type indication. Anything else comes back as "UNKNOWN": the samr entry, which the stsd only notes through hasAmrEntry, entries like ac-3, and odd object types. FileSource::SetPlayRange then reports kMsgVideoOnly with no detail. I'll add a const FormatName(track) to Mp4File that returns a readable name only when CodecName gives "UNKNOWN". It returns the fixed names for the AMR and H.263 flags, MPEG-2 AAC, MP3, or "object type 0xNN" for mp4a/mp4v entries, and otherwise the entry's four letters. It returns empty for a non-printable byte or a negative type. FileSource will store the first unknown sound track's name and report kMsgAudioFormatVideoOnly with that name.

In this test I want to pin the empty case: the maker's layout has AAC and MP4V-ES, which the player decodes, so FormatName must return empty for both tracks. It must also return empty for the nonexistent track 99, where Table yields null. Other tests cover samr naming and the message path.